The item editor on the invoice items page refuses a negative quantity when "Adicionar" is pressed. It names "Quantidade" and marks that caption. A negative unit price has no such check, so an item can go onto the invoice with a price below zero. A negative "Valor Un Produto" should be refused the same way: a warning titled "Atenção!" that names the field, its caption alone marked, and nothing added to the list. A zero unit price should count as missing, as a zero quantity does. A product priced below zero would corrupt the invoice totals.

Today the items-page test covers only the quantity. A negative quantity produces "Quantidade: o valor deve ser maior que zero." and a zero quantity produces the required-fields message ending in "Dados do Produto: Quantidade". In both cases the test checks that "Quantidade" is marked, "Valor_Produto" is not, and the list stays empty. The unit price goes through no equivalent rule on the way to "Adicionar". The refusal probably lives in the engine's item field rules. There the invoice-totals tests expect `CamposRecusadosDoItem` to report each negative quantity or unit price as a `CampoItemRecusado` with the reason "o valor deve ser maior que zero." Zeros, and negatives in other fields such as the discount, are not that rule's concern.

I want one data-driven test for both fields rather than a second, copied test. I'll rename `quantityRefused` to `valueRefused` and add `preco` and `field` columns. The rows are "negative quantity", "zero quantity", "negative unit price" and "zero unit price". Each quantity row uses the valid price "10,00" and each price row uses the valid quantity "2", so exactly one field is at fault. The required-fields prefix becomes a shared `missing` string, and the zero rows append "Quantidade" or "Valor Un Produto" to it. The negative price message reads "Valor Un Produto: o valor deve ser maior que zero.", which gives the field's display caption, not the internal name "Valor_Produto".

The marking check has to be symmetric. Looping over "Quantidade" and "Valor_Produto" and comparing `isMarked(name)` with whether it equals `field` ensures the offending caption alone is marked. That catches a rule that marks both fields, or the wrong one. The test also keeps the "Atenção!" caption check, the single-message check, and the empty list. The screenshot name moves to "items_page_value_%1". Because the data tags now contain spaces, I replace spaces with underscores to keep the file names tidy.

The refusal at "Adicionar" on the page has to use the same rule for the unit price as for the quantity, and show only the first refused field's message. The engine rule returns both fields when both are negative, and the UI test doesn't cover that row. It's worth a look at what the dialog says then. The zero-price row also depends on the unit price already being one of the required fields listed under "Dados do Produto". I still need to confirm that before relying on it.